The step list window lets me take a frame step into the drawing window with a double-click, but it gives me no way to put edited dots back into that step. Today, fixing one frame in a recording means inserting a new step and deleting the old one, and it is easy to lose the step's timing that way. I want a command in the step list's context menu, also reachable from the keyboard with Ctrl+Enter, that replaces the selected frame step's dots with the window's dots while the step keeps its place and its wait. It should be one undoable edit. The step list should also tell its owner when its selection changes, so the main window can redraw things that depend on the selected step.

Right now StepListWindow builds its edit actions through addEdit and puts InsertHere1 alone in the first group of its context menu. It wires selectionChanged straight to updateActions, so only the window itself hears about selection changes. The owner gets its requests through std::function callbacks such as onInsertHere and onFrameChosen. A double-click on a frame row already calls onFrameChosen, which loads the frame into the window. What is missing is the way back.

I add an overwrite action through addEdit and place it next to InsertHere1 in the menu. Its main shortcut is Ctrl+Return, and I set Ctrl+Enter as a second one so the keypad Enter key works too. The slot reads the selection. It calls a new onOverwrite callback with the row only when exactly one row is selected, the row is in range, and that row's kind is StepKind::Frame. updateActions enables the action under the same test, so the menu and the shortcut agree. I deliberately refuse multi-row selections: stamping the same dots onto several frames would leave a run of identical frames that nobody asked for. The window stays a thin view. It only reports the step index, and the owner packs the window's dots and performs the edit inside its own undo entry.

The owner also needs to know when the selection moves, probably so the onion skin can follow the selected step. I replace the direct connection with a lambda that still calls updateActions and then calls onSelectionChanged when it is set. The modelReset connection stays as it is.

The header gains onOverwrite, onSelectionChanged, Overwrite1 and overwriteSelection. The owner assigns the callbacks, and the recording layer gains an overwriteFrame edit that keeps the step's waits. Tests should pin down these cases. The action is disabled for a non-frame row, for several rows and for an empty selection. Triggering it passes exactly the selected row. Overwriting leaves the step count and the wait unchanged, and it is a no-op when the dots already match. onSelectionChanged fires on every selection change.